RemoveHoldingFolders takes a folder to keep, but its only caller passes its own holding folder only to delete that folder itself right afterwards. The skip case is unused indirection. The function should simply clear every holding folder of a folder, this install's own included, so the cleanup is one call.

Today RemoveHoldingFolders lists every directory in the folder that matches kHoldingFolderPrefix followed by "*.tmp". It calls DeleteTreeNowOrAtRestart on each one, skipping a path that matches keep case-insensitively. In PlaceStagedFolder the caller passes holding.c_str() as keep and then, if holding is not empty, calls DeleteTreeNowOrAtRestart on holding by hand. The result is the same deletion split in two. The keep parameter and its default of nullptr probably exist only for this call. I will drop the parameter and the _wcsicmp check, update the declaration and its comment, and let PlaceStagedFolder make the single call.

One thing to check is that the current install's holding folder really matches the prefix-and-.tmp pattern, because otherwise it would no longer be deleted. Other callers of RemoveHoldingFolders also need a look, though with the default argument they probably already pass only the folder. A test should create a few holding folders, including this install's own, call PlaceStagedFolder, and confirm each one is deleted or marked for deletion at restart.